The fixing preprocessor in the XVA claim pipeline compounds an overnight index's stored daily fixings its own way. It walks every stored row between the period dates and holds each rate until the next stored row. It uses the index's day counter, or one the caller passes in for indices without rate conventions. The result can disagree with how the coupon pricer prices the same coupon. For example, fixings stored on weekends or holidays get read, and the pricer's compounding and calendar rules are ignored.

Fixed and started in-arrears coupons should get exactly the rate, or known growth, that the coupon pricer would compute. A missing overnight fixing should be reported with the pricer's own error. Callers should no longer need to supply a day counter.

Right now `process` checks a few things before doing anything: the claim is a FloatingCoupon or PayoffCoupon, it has a fixing date before the evaluation date, and it has a market index. For an in-arrears index, the public `compound_daily_fixings` iterates over the FixingStore series from the start date, stopping before the end date. It weights each row by the year fraction up to the next stored row, using `accrual_day_counter`, which falls back to the constructor's `day_counter_`. Missing fixings are collected as index/date pairs in `missing_`.

That loop knows nothing about fixing calendars, lockout, averaging versus compounding, or where the spread goes. A Saturday row therefore counts as a fixing, which the pricer would never read. Keeping a second implementation in line with the pricer is fragile. So I'll build an actual FloatingRateCoupon from the claim, using the claim's own day counter (taken from the FloatingCoupon/PayoffCoupon strategy) and the default OvernightCouponConventions, since claims are only made from default-convention coupons. I'll let the shared overnight accrual code do the compounding over the calendar's fixing days.

That makes both the extra DayCounter constructor argument and `compound_daily_fixings` unnecessary. Errors get simpler as well. I'll store the first failure as a KXError via a `refuse` helper, which keeps it only when the claim still pays after the evaluation date. `check_complete` then returns the stored error as it is. A term fixing keeps "Missing fixing for {index} on {date}", and a daily fixing reports the pricer's "Missing {index} overnight fixing for {date}". One edge case is a period that started on a weekend: the previous fixing day's rate covers the days up to the next fixing day. For a begun period, only observations fixed before the evaluation date count, and the model projects the rest from the next fixing day.

Callers and tests that pass a day counter need updating. For the tests, I'll fill a SOFR store with 0.9 on weekends and Presidents' Day, and check that a finished period compounds only the business-day rates, with Friday and pre-holiday rates held across the gap. Term-fixing behaviour should stay the same.